Montgomery squaring is currently no faster than a general Montgomery multiplication. It passes the operand twice to the full product, so modular exponentiation pays for every cross product twice even though half of them repeat. Squarings make up most of the work in exponentiation, so for moduli of moderate size the squaring step should do roughly half the word products. Results must stay identical, and the output must still be allowed to alias the input.

Today the header defines sqr inline as mul(r, a, a). That runs words::multiply over n_ by n_ words into t_, zeroes the top word t_[2*n_], resizes r to n_ words and calls reduce. For a square, each cross term a_i a_j with i ≠ j is formed twice. I plan to add a dedicated path that builds the square in t_ before reduce runs. It first clears all of t_. Then it adds each row x[i] times x[i+1..n_-1] at offset 2i+1 through addMul1, and stores that row's carry in t[i+n_]. Next it doubles the buffer with a one-bit shiftLeft over 2*n_ words, and finally adds the diagonal squares x[i]^2 into word pairs 2i and 2i+1 with a running carry. The true square fits in 2*n_ words, so the top word of t_ stays zero, which is what mul also leaves for reduce.

I keep the general product above a cutoff, squareLimit = 128 words. Past that size words::multiply probably switches to Karatsuba and beats a schoolbook square, so for larger n_ I just call mul(r, a, a). Both paths read a completely before r.resize, so r may alias a. The n_ == 1 case skips the cross loop and uses only the diagonal. Tests should compare sqr against mul(r, a, a) for random operands on both sides of the cutoff, including n_ of 1, 128 and 129, all-ones words that force carry chains, and an aliased r == a.